Case-insensitive name comparison is implemented several times over: a few ASCII-only helpers and a few Windows-1252 helpers, each tied to its own module. Because they disagree on accented letters, the same name can match in one place and not in another. All of these comparisons should follow one shared, consistent rule.

Right now the database-selection dialog's FillAliasList keeps only aliases whose type is "STANDARD", and it checks this with paradox::api::SameNameNoCase. Other places use different helpers. The alias code has a private UpperAscii. The language-driver table uses EqualNoCase, which relies on std::tolower. Schema lookups, link sorting and text-to-logical conversion use EqualsIgnoreCase1252. The library commands compare the results of UpperCase1252 directly. These helpers do not all fold non-ASCII bytes the same way. My plan is to put one SameNameNoCase and UpperCase1252 in the vortab namespace, reachable through shared/text/case_fold.h, and point every caller at them. The local helpers then go away. Just renaming things inside paradox would keep the UI and the library depending on paradox internals for a plain text rule.

The dialog only needs its include and its qualified call changed; the "STANDARD" filter should behave the same as before. I still need to check that nothing else depends on the old paradox::api name. Tests should cover a few cases. Alias types in mixed case should still be listed. A TYPE given as lowercase Latin-1 should come back uppercased by the new fold. Language-driver lookup should stay case-insensitive.